Several filter test files each define the same small helper that builds a baseline FilterSettings with an extension list and every other filter switched off. The find-command test sets up a similar baseline by hand. There should be one shared definition, so that test defaults cannot drift apart.

In this test file, a file-local Settings(extensions) sets ExtensionList and puts SizeFilterMode, SizeComparison, SizeUnit and NameFilterMode to their off or prompt constants. Another filter test has a byte-for-byte copy of it. The find-command fixture builds its own baseline in SetUp. It uses "不筛选" string literals and leaves SizeComparison and SizeUnit unset. If someone adds a FilterSettings field, every copy has to be found and updated.

I am moving the helper into a shared support header as quelvane::testing::Settings. Here I include it and pull it into scope with a using-declaration, so existing calls stay unchanged. Keeping the same name and signature means the tests themselves do not need edits. The find-command fixture will initialise m_settings from Settings("mp4"), which also sets the comparison and unit fields. I should check that its expectations still hold. The shared helper must set exactly the same fields to exactly the same values as the local copy, or the tests here would change meaning without notice.